The UDP endpoint tests depend on timing. The burst test sends twenty thousand datagrams as fast as the kernel takes them, and it expects none to be lost. On a loaded machine the sender can outrun the endpoint's receiving thread and overflow the socket buffer, so the test can fail even when the endpoint is correct. The bounded-queue test sleeps for a fixed time and hopes the queue has filled to its bound by then. Both tests should give the same result on a busy machine, and any loss they report should be the endpoint's fault.

Today `blast` opens a plain socket and loops `sendto` until every datagram is taken, with no regard for the reader. `keepsEveryDatagramInOrderWhileBusy` starts it, sleeps 300 ms to stand in for a busy GUI thread, waits up to 10 s, and then expects all 20000 in order. It already skips when `receiveBufferBytes()` is under 2 MiB, but a large buffer is not enough. If the endpoint's receiving thread gets no core for a while, the sender fills the kernel buffer and the kernel drops datagrams. The test then blames the endpoint for a scheduling hiccup.

To fix this the sender has to know how far the endpoint has read. The constructor already accepts a receive-batch callable: the bounded test passes `{}` in that position. So I can pass a callable that calls `recvmmsg` with `MSG_WAITFORONE` itself and adds what it got to an atomic counter. That counts reads at the kernel boundary, and the endpoint needs no new production hook. `blast` takes a pointer to that counter and an `ahead` limit, and it sleeps in 100 µs steps while `i - read` is at least `ahead`. I prefer this to a fixed pacing delay. A fixed delay either slows the test on every machine or still overflows on a slow one. Pacing against the real read count adapts to the machine and keeps the burst at full speed whenever the reader keeps up.

The window sizes need care. For the big burst, 1000 in flight at roughly 2 KiB of kernel accounting each stays well inside the 2 MiB the test insists on. For the bounded test, `ahead` must be more than the queue bound of 200, or the sender would stall before the queue could fill. It must also stay inside the 1 MiB buffer that test requires. I use 500, which leaves 300 datagrams sitting in the kernel while the queue is full.

The bounded test can then say something exact instead of just sleeping. Once `read` reaches 200 under a 10 s deadline, I sleep 300 ms more. If `read` is still exactly 200 and `peakQueued()` is exactly 200, that shows the endpoint stops pulling from the kernel when its queue has no room. That is the behaviour the bound promises. The old `peakQueued() <= 200` check stays afterwards. The sender is now throttled on the window draining the queue, so `sender->wait` would block the event loop that drains it. I switch to `QTRY_VERIFY_WITH_TIMEOUT(sender->isFinished(), 10000)` so events keep running while we wait.

One edge case: the counter lambda captures `read` by reference, so the atomic has to outlive the endpoint. Declaring it before the `UdpEndpoint` in each test does that. The fixed 300 ms sleep in the bounded test only shows that nothing more happens, which suits a negative check, and the first wait is now a condition with a deadline. The sleep in the burst test still simulates a busy GUI thread. It is harmless, because the sender now waits on reads, not on the GUI thread.

Headers: `<chrono>` and `<thread>` for the sender's sleep, and `QDeadlineTimer` for the polling deadline. What the tests pin down afterwards: every datagram arrives in order when the kernel cannot overflow, and a full queue stops reading at exactly its bound until the window drains it.